The screen classes and the shared session/dialog helpers are scattered across the printing, products, maintenance and app namespaces, even though they all live under screens/. Tests and the main menu should refer to them under one consistent namespace, so that code's location matches its name.

This test file pulls Hakkou_Rireki and Insatsu in with using-declarations from printing, and it reaches the session through app::Current_Session() and app::Session. Those types now belong to the screens namespace: screen widgets like Insatsu, Hakkou_Rireki, S_Touroku, S_Zairyou, Settei and Kakunin, plus Session and Current_Session, which sit under screens/common. So the old qualified names will stop compiling. History_Entry is different. It is a printing data type, not a screen, so its using-declaration stays on printing. Only the widget names and the session move.

I'll repoint the two using-declarations to screens. I'll also change both init and cleanup so they take screens::Session& from screens::Current_Session(). The way they set and reset application_folder, printers and desktop stays the same. The main menu and the other screen tests need the same renaming, including qobject_cast to screens::Kakunin and screens:: qualifiers on helpers like Centre_On_Screen and kProgramTitle. The tests should keep proving the same behaviour: the history window opens a reprint in the printing screen, and the session is cleared after each test.